Three test fixtures (the designer's OpenSample, the main window's tests, and the ReportRun tests) each carry their own identical copy of the routine that copies a folder from the samples directory into the test's temporary folder. Any fix or change to how samples are copied has to be made three times and could drift. The copying should live in one place that all of them use.

Today each fixture's copySample builds the source path from VANTREP_SAMPLES_DIR plus the name and the target as temp.path() plus the name with a trailing "/". It walks every file with a recursive QDirIterator, creates each file's parent folder, calls QFile::copy, and returns the target folder. The three bodies match line for line, so this is plain duplication, not three deliberate variants. I'll move the routine into a shared test-support helper, copySampleFolder(name, destination), and keep copySample in each fixture as a one-line forwarder taking temp.path(). That way no existing test call has to change. I prefer this to a common base class because the fixtures already derive from different bases (ReportFolderTest in two, something else in the window tests).

The helper must keep the exact behaviour. The returned path must still end in "/" because callers append file names to it. Subfolders must still be recreated. A failed copy still does not stop the walk. Each file then drops its QDirIterator include and adds the new header. The helper probably needs QDir and QFileInfo itself. The current tests that open copied samples already cover it, and a small test that checks the helper copies nested files and returns the trailing slash would pin it down.